When the system tray's host quits and starts again with a different panel colour, the Ploverkit tray icon keeps the ink it chose for the old panel. A white icon that was right on a dark panel stays white on the new light one and can hardly be seen. The icon only picks its ink in the first moments after it goes into the tray. Whenever the tray embeds the icon anew, the icon should take the ink that suits the panel it now sits on. A real-input test should check this on screen.

Today MenuBarExtra picks its ink from the desktop scheme when it is built. It then looks at the panel with a timer for a short while after the icon goes in, and `isWatchingPanel()` reports whether that is still going on. Its event filter sits only on the monitor, where it catches resizes. Once the first looks are over, nothing looks at the panel again. A tray host that restarts, or a different host that takes over, embeds the icon in a fresh window. The application hears of that window only when it is shown and placed, and MenuBarExtra never notices. So the ink stays as it was.

In MenuBarExtra itself I'll move the filter from the monitor to the whole application with `qApp->installEventFilter`, so the icon's new window being shown or placed reaches it and can start the panel watch again. I'll take the filter off in the destructor the same way, and keep the rule that nothing from members being torn down reaches it. A `DesktopChanges` watch on the settings folder covers the related case where the desktop's colours change while the tray stays up. I could instead keep the panel timer running for good, but that means grabbing the screen forever to catch a rare event. Waiting for the embedding is cheaper and reacts at the right moment.

The bulk of this file's work is a test that pins the restart down. It starts a long-running "ask" run so the model has active sessions. It brings up a `TestTray` tinted 0x1c1c1e and waits for the ink to be white. Then it waits until `isWatchingPanel()` is false, because a restart during the first looks would pass even with the bug still there. Next it resets the tray and waits until `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the old host is really gone. It starts a new host tinted 0xeeeeee and expects the ink to become 0x1C1C1E.

Matching the ink colour alone is not enough, since the drawn icon might not follow it. So a helper, `iconContrast`, grabs the icon's place from the screen and finds the panel colour with `panelColorIn`, falling back to magenta. It returns the best contrast of any pixel against that panel, starting from 1, or 0 while the tray has no place for the icon or no screen holds it. The test waits for that value to reach 4.5 and reports the last value it saw if it never does.

A second helper, `saveTrayScreenshot`, saves the tray area around the icon, widened by 8 pixels on each side and 4 above and below, clipped to the screen and scaled up four times. That makes a failure easy to judge by eye.

While in this file I'll move `centreOf` and `clickUntil` out of its anonymous namespace into the shared real-input support header, since they are general pointer helpers. That also drops this file's need for `QElapsedTimer` and `<functional>`. The header now includes `<functional>` itself, and I should check that it also gets `QElapsedTimer` from somewhere. The existing tests here that click the icon should keep compiling through the header's copies.